An IMAP client in IDLE keeps one of the listener's stream threads busy for as long as it idles, which can be many minutes. With many clients idling at once, the dispatcher's threads run out even though nothing is being done. An idling session should hold no thread while it waits. A delivery to its mailbox must still be reported at once, and DONE must still be answered. The IDLE limit should also follow the IMAP module's configured "IdleTimeOut" instead of a fixed built-in value, so administrators can set how long an IDLE may last.

Right now idleCommand creates a VMailboxWatcher on the stack, wrapped in an optional so the mailbox forgets its eventfd before the descriptor closes. It then loops on the same thread. Each pass reports mailbox updates, works out the seconds left against the constant kIdleLimit, and blocks in waitForInputOrChange on the watcher's fd for at most kIdlePollSeconds. Input ends the loop, and the DONE line is then read and answered with OK, or NO with tDoneMissing. The whole IDLE therefore occupies a dispatcher thread for up to the limit. That is the cost I want to remove.

VStream now lets a session park with parkUntil, and the command loop is being moved over to serveCommands and resumeInput. IDLE has to fit that model. The loop has to become something that can return and later be re-entered, so I am splitting it into continueIdle(bool input). idleCommand records idleStarted_, creates the watcher and calls continueIdle(false). When parkUntil succeeds, I set parkedIn_ to kIdle and return false. resumeInput then calls continueIdle again, passing whether input woke it. The start time has to become a member, from which each call derives the deadline, so a resumed IDLE keeps its original limit. The watcher also has to outlive the call, so it becomes the member idleWatcher_.

An eventfd is no use to a parked session, since nobody is polling it. I could register the watcher's fd with the parker as a second readiness source. It seems simpler to give the watcher a callback that calls wakeParked(). That only asks the parker to take the session up and never blocks the delivering thread. The fallback path, where parkUntil refuses because input is already buffered or there is no parker, goes back to waitForInputOrChange, but with -1 as the fd. Changes are then only noticed on the kIdlePollSeconds poll. I think that is acceptable for a fallback. I compute the seconds left with a ceil, so a deadline a few milliseconds away never turns into a zero-second wait.

The wake-ups are where mistakes can creep in. A request left standing from an earlier IDLE means nothing, so idleCommand discards it first. Inside the loop I take the request before reporting, not after. A change that lands between the report and the park then leaves a fresh request, and probably makes the park return right away instead of being lost. The command loop also discards leftover requests, so a wake that arrives just after DONE does not keep bouncing the session awake. The limit check is now now >= deadline and still ends the conversation without a response. Once the loop is done, idleWatcher_ is reset before the DONE line is read. On an exception the optional no longer resets automatically, so cleanup probably needs to drop the watcher too. I still need to check that.

Several other pieces change with this. The header needs continueIdle, idleLimit, idleStarted_, idleWatcher_ and parkedIn_. The IMAP module needs to expose idleTimeOut(). idleLimit reads it through a dynamic_cast of module() and falls back to kIdleLimit when the module is not a VIMAP. After runCommand, the command loop must return as soon as parkedIn_ is set.

Tests should pin down a few behaviours. A delivery during IDLE must reach the client promptly while no thread is held. DONE after a resume must get OK, and any other line must get NO. The configured IdleTimeOut must end the IDLE silently when it passes. A wake requested just before the first park must not be lost. The generic ParkingStream tests cover that last one at the stream level.